The pocketsphinx engine code borrows its file-descriptor wrapper from the audio source layer through `source/fd.h`. That ties the speech engine to code it does not own. The installer, model checks and checksum reader should each manage their descriptors with a wrapper that lives inside the pocketsphinx engine. They should keep exactly the same open, lock and close behaviour.

Right now the installer opens the lock file and the installer's stderr pipe into `Fd` objects from `source/fd.h`, and it tests the lock file's descriptor with `valid()`. `InstallLock` holds an `Fd` whose destruction releases the lock. The model-file check and the piece reader in the checksum code follow the same pattern. I'm moving all of them to an engine-local `UniqueFd` in `engine/pocketsphinx/unique_fd.h`. That removes the dependency on the source layer rather than just spreading it further. I also don't want to copy `fd.h` under a new name and keep its `valid()` method. The new type exposes `get()`, so each failure check becomes `fd.get() < 0`. This is probably the same condition `valid()` tested, but I should confirm that in the old header before swapping it.

Besides this file, the lock header, the model checker and the checksum reader each need their include and types switched. The new type must be move-constructible so that `InstallLock(UniqueFd)` and its `std::move` still work. Its destructor must close the descriptor. It must also leave a moved-from object holding a negative value so that nothing is closed twice. The `readEnd` and `writeEnd` pipe ends need the same owning behaviour. A test should check that a moved `UniqueFd` closes exactly once. It should also check that a second `InstallLock::acquire()` succeeds after the first lock is destroyed. Finally, it should check that a failed open still reports errno with the path.